After a crash, replaying the write-ahead log does not restore the raw rerank vectors a read saw before the crash. It rebuilds them from the code or keeps stale bytes. Replay should restore exactly the raw-vector bytes that were written, in every rerank precision, so rerank scores stay the same across recovery.

Today Engine has store_raw_vector and encode_raw_vector, and they encode x straight into the live_vectors.bin slot after the entry is logged. The log carries no raw vector, so replay_entry reconstructs it from the code. It keeps the old bytes only when the slot already holds the same code. A crash between logging and flushing therefore loses precision, and a read before the crash can see different bytes than one after it. The fix is to make the record once, log it with the entry, and copy those same bytes into the slot.

I'm splitting the work into raw_record, a const function that builds the record and computes rerank_residual itself for residualint4 when no residual is passed, and put_raw_record, which memcpy's into the slot after checking the stride. Because raw_record is const, write_chunk can fill entries in parallel. Other pieces must change with it. check_logged_metadata has to count vector_stride() in the payload size. Wal::replay needs the stride. Replay has to fall back for older logs whose entries carry no record. pending_entries should drop the bytes so they are not held until flush. Tests should check, for every precision, that the raw bytes after a crash and replay equal those of a reference write.